Opening a large store is slower than it needs to be. The index loader decodes the ordinary entries into one flat vector, and the index list then copies every entry again into its own blocks. For an index of a million entries, each entry is moved twice. Loading should build the list from the decoded entries without that second copy of each entry.

Right now IndexList::Assign takes a single std::vector<IndexEntry>. It sorts that vector once if it is out of order and then spreads the entries into blocks_ of at most kBlockSize. The loader's DecodeIndex builds a flat ordinary vector, so every entry gets copied twice. My plan is to have the loader cut the entries into blocks of kBlockSize from the start and hand them over in an IndexBlocks, which is a vector of vectors. A second Assign overload then adopts those blocks as blocks_ and fills starts_ and count_. For that, kBlockSize has to become public. Adopting the blocks directly is cheaper than any way of copying into the list's own layout.

I can only adopt the blocks if they meet the list's invariants: no block is empty, none is larger than kBlockSize, and keys ascend under Compare, including across block boundaries. If any check fails, I flatten the blocks and fall back to the existing Assign, which returns true when it had to sort. The loader reverses both the block order and each block's entries. That gives ascending order, with a possibly short first block, which is fine. Tests should check that in-order blocks are kept as they are, that Find positions and Insert still work afterwards, and that an inversion across a block boundary is sorted. The callers that use index.ordinary probably need a look as well.